On Linux the TWAIN source manager passes its memory functions to the data source before it opens it. Our tracing data source forwards that hand-over to the operator but ignores it. It keeps making handles with the platform's own memory, which the manager then frees with functions of its own. After the hand-over, the data source should allocate and lock its handles through the manager's functions. The natural data source should keep using the platform's memory.

DS_Entry passes every triplet to g_pcTripletOperator->ProcessTriplet, or returns TWRC_FAILURE when there is no operator. It then goes on to logging. Nothing notes a DG_CONTROL/DAT_ENTRYPOINT/MSG_SET, so the TW_ENTRYPOINT the Linux manager sends is dropped. Handles the bundle gives out afterwards still come from the platform allocator, which probably does not match what the manager uses to free them. I will add a small helper, TakeSourceManagerMemory. It runs after the operator call and passes the entry point to KeepSourceManagerMemory, and only when kLinuxSourceManagerAbi is set. I will not intercept the triplet and skip the operator. The hand-over should still reach the operator unchanged and be logged like any other call. The memory functions are also taken whatever the operator answers, even TWRC_FAILURE, because the manager will use them either way. Gating on kLinuxSourceManagerAbi leaves the natural data source on the platform's memory manager. I still need to check that KeepSourceManagerMemory handles a null pData sensibly.

The tests should pin down three things. First, the entry point reaches the handler with the same pointer, and the log shows DAT 1027 by number, since no table names it. Second, before the hand-over, allocations through the data source do not add blocks to the manager. Third, after the hand-over they add exactly one block under the Linux ABI and none otherwise, and the size reads back as 24. Two of the test files also move from the old memory_handle helpers to HostMemory.